In the flight scene, the camera shown on screen is always one frame behind. Every frame the tree is drawn with the previous frame's camera transform instead of the camera for the step being drawn. On cuts between cameras this shows up as a one-frame lag or pop. The drawn frame should use the camera computed for that same update step.

Right now flight sets up its five camera channels on a controls::control<data<glm::mat4>>. Each channel, through addchannel, computes camera(k, scenetime()) and targets &root->transform. With data, the value only reaches root->transform through sync. That lands after the tree has already taken the transform for the step it draws, so each frame renders the previous frame's camera. The cameras need to write root->transform during the update so the tree publishes the camera of the step it is drawing. The pdata variant in engine/pdata.h, with addpchannel, is meant for this kind of write during the update. I'll switch the cameras control to that and explain why in a comment next to it.

The glow channel stays on data<float>, because glow isn't read by the tree's transform publication in the same way. I probably don't need to touch it, but the other sync-based channels deserve a quick check. The test probe casts children.children.at(2) to the control type, so that cast has to change to control<pdata<glm::mat4>>. A test should check that after one update at a given scene time, root->transform equals camera(k, that time) for the active trigger, and not the value from the previous step.